An import into a data file should keep the bytes around the scene section's records, such as the object slots and anything past the camera record. Today, motion export warns that bytes past the camera record will not survive an import. A text export followed by an import should give back the same file byte for byte.

Today the import path reads the current records with read_records and then rewrites the file with change_records. motion_document keeps object_slots and a tail itself. motion export checks its round trip with write_scene_section, and it has to warn about bytes past the camera record because the text cannot carry them. The bytes around the records belong to the section, not to the text, so I want the section reader to hand them back with the records. Then an import can write the new records inside the old surroundings. I would rather do that once in the reader than have each caller slice the file by offsets. read_records gains a surround out-parameter, and the file-reading helpers move from data_update.h to data_file.h.

This LWS scene test only needs to follow the API change. It includes the new header and passes a surround it does not inspect. Its existing checks on the imported record values stay. A separate test should pin down that a non-zero tail survives an import unchanged.